Names in the child-process code run words together in lower case (owngroup, m_starterror, m_stopfd, m_stopseen, maxlines, and locals like execfailed), while elsewhere the project uses camelCase with an m_ prefix for members. The header's own comment already says "With ownGroup" while the parameter is spelled owngroup, so the documentation and the code disagree. I want this file brought into line with the project's naming style so that names read consistently, match what the comments say, and are easier to search for. Behaviour must not change at all.

This file starts a program from an argument vector, feeds it on standard input and waits for it. The constructor takes a flag saying whether the child gets its own process group, records why a start failed, and tells fork and exec failures apart through a report pipe. stopOn and stopped track a stop file descriptor and whether it has fired, and errorTail trims the kept stderr to a number of lines. All of this works. The trouble is only how it is spelled: owngroup, m_owngroup, m_starterror, m_stopfd, m_stopseen, forkerror, execerror, execfailed and maxlines run their words together, unlike the camelCase with m_ members used elsewhere.

The need is consistency, not a fix. The header comment on the constructor already says "With ownGroup", and the accessor is startError() while the member behind it is m_starterror. A reader moving between the declaration, the comment and the body meets three spellings of one idea. Other parts of the project are being brought to the same convention at the same time: a reader class moves from trailing-underscore members to m_ members, and an image struct's packetcapacity becomes packetCapacity. This file should follow.

I rename each compound name to camelCase and keep the m_ prefix on members: ownGroup and m_ownGroup, m_startError, m_stopFd, m_stopSeen, and locals forkError, execError, execFailed, with errorTail's parameter becoming maxLines. I won't change anything else, not even a line I would otherwise reword, so the change stays a pure rename and any behavioural difference would clearly be a mistake. I also won't rename names that are already in style, such as m_pid, m_pidfd, m_input, m_grace and m_deadline. Suffixes like Fd stay as they read today rather than becoming FD, matching the pattern of the other renames.

The edges are spots where one name is used in more than one place. The constructor parameter is read both in the initializer list and inside the forked child before setpgid, so both have to change together or the child branch would refer to a name that no longer exists. m_stopSeen appears in stopped() and in finish()'s poll set, and m_stopFd in stopOn, stopped, write's poll array and finish's poll array; missing one would fail to compile. The locals in the exec-failure path are used in both the condition and the strerror choice, which must still pick execError when exec failed and forkError otherwise.

The header has to change with this file: the member declarations for m_ownGroup, m_startError, m_stopFd and m_stopSeen, the constructor's parameter name, and probably errorTail's parameter name, which I still need to check further down the declaration. The header's startError() accessor must return the renamed member. I should also look for any other file that touches these members directly, though as private members they are probably only used here.

As a pure rename, the compiler does most of the checking: a missed occurrence will not build. Beyond a clean build, the existing tests for ChildProcess should pass unchanged, especially those covering a program not found ("not found" in startError), an exec failure reporting through the pipe, a stop with grace leading to Ended, and errorTail returning the last lines. No new test is needed for behaviour; a grep for the old spellings afterwards confirms none are left.